When a photo row has no image name, showing the current picture tries to load the video folder path itself as a picture instead of simply leaving the picture box empty. A row without a picture should clear the box, just like a picture that fails to load. The photo programme's end should still be reported exactly once, with Timer2 left off.

ShowCurrentImage builds StoredResourcedir + "\\video\\" + CurImageName and clears picture1 only if load_picture fails. With an empty CurImageName, that path is just the video folder. Whether clearing happens then depends on how the host treats a folder, not on what the row says. I check CurImageName.empty() first and clear directly, so a row without a picture reliably blanks the box and never leaves the previous row's picture beside this row's narration. InitAudio's load call I only rewrap; its behaviour stays the same.

The other fix is the end of the photo programme in Timer2_Timer. It calls EndProgramme(host_.timer2()), which disables the timer and then raises the end. AdvanceSegment already sets run_ to Run::None and raises the end by hand because Timer1 is off there. I'm pulling those two steps into a RaiseEnd helper, declared in the header. EndProgramme keeps disabling and then calls it. Timer2_Timer and AdvanceSegment call it directly. The run still becomes None before the host hears, so a programme the handler starts is its own. Timer2 is probably already off at that point in the tick, but I still need to confirm that by reading the tick path. Tests should pin down three things. An N-row photo preview raises video_end once, on the Nth tick. Timer2 ends disabled. A row with an empty image name leaves picture1 cleared.